kwtconv can keep backups when it converts a project (NAME.kwj.bak and NAME.KWT.bak), but there is no way to go back except copying both files by hand. That is easy to get wrong: copying only one file, or copying over edits made after the conversion, loses work. A `--restore` mode is wanted that puts both backups back in place. It should finish a restore that stopped halfway and keep the backups. When nothing is left to do it should say up-to-date. It should refuse, changing nothing, whenever restoring would lose something. It must also work with `--check` and `--json`.

Today kwtconv's only direction is forward. `--backup` leaves the two `.bak` files next to the project, and the existing backup tests only cover that the copies are made, or not made when the contents file is missing. On the reporting side, `ResultWord` maps `Result::Converted` to "converted" with no other wording, and `ProjectOutcome` has no notion of an operation other than a conversion. So a restore needs its own planning, probably in a new `convert/restore.h`, plus reporting that can say "restored".

The plain approach would be to copy each `.bak` over its file. I don't want that, because it silently throws away anything done since the conversion. That covers an edited project file, a rewritten or appended record, a mismatched pair of backups, and a project the user already put back by hand and then changed. A restore is only harmless when the current files are exactly what converting the backups produced, or already equal the backups. The decision has to be made up front, and a refusal must leave every file untouched. The refusal reasons become distinct causes: backup missing, backups not a pair and not converted, besides changed since conversion. Those new `Cause` values then also have to appear in `NoteFor`'s switch, returning no note.

The half-restored state matters. If the project file already holds its backup but the contents file is still converted, the restore should finish the job rather than refuse. If both files already equal their backups, the outcome is up-to-date. In both cases the `.bak` files stay, so a user can always try again.

Reporting has several parts. The messages table needs the restored, already-restored and refused texts, the reason texts and the by-hand note, in both languages. The JSON outcome says "restored", and `status_text` is left out for a restore because the status is kwtconv's own wording. The `--check` JSON gets a verdict of restore, up-to-date or fail. For plans whose project file was never read, version, layout and count should come out null rather than zero.

The tests should fix the behaviour from the user's side. I'll build a fixture that makes a three-record project, appends a hand-written `[Notes]` section so any loss of hand edits shows up, and remembers both files before converting with `--backup`. The happy path runs twice, once fully converted and once with the project file already written back. Each run checks that `--check --restore` prints "verdict: will restore", that the restore exits 0 and both files match what they held before, that the backups are still there, that the folder holds exactly four files, and that a second `--restore --json` reports up-to-date.

The refusal test is a table with a `std::function` per row, so it needs `<functional>`. The rows are: an edited project file, a flipped byte inside the second record, an appended empty record, each backup removed in turn, a contents backup replaced by two records of another project, and the backed-up project text plus an extra line. For every row I'll assert that `--check` exits 1 with a "cannot restore:" verdict line. The restore itself must exit 1 with stderr starting "kwtconv: <path>: error: cannot restore: " and naming the specific reason. The folder snapshot must equal the one taken just before the attempt.